The rule "a task whose Settings is anything but 1 uses its own station" is written out by hand in several places: the start-file writer, application start-up and the task form. Resource-list and key helpers also sit in assorted files. One change to the rule can quietly miss a copy. The rule and these helpers should each be defined once, so every caller agrees.

At present, WriteStartFileTask keeps SBus, Auto, IPAddress and the other station keys only when t.Settings != 1, and a comment explains why. PelkorApp::Start picks s.Station when Settings == 1 and t.SBus otherwise. TaskDefaultStation repeats the same test with the operands flipped. DefaultStation is declared next to the resource-table code, along with NormaliseResourceList, FitHeads and ResourceHeadsLineUp. GetTextField, GetNumberField and the headline key helpers sit in the defaults file. I am moving the station rule into core/TaskRules.h, with DefaultStation and a predicate HasOwnStation. The list normalising goes to config/ResourceLists.h and the key parsing to config/KeyCodecs.h. All callers then share one definition of "own station".

The writer then calls HasOwnStation(t) instead of the literal comparison. Its includes change from tasks/Resources.h and tasks/TaskDefaults.h to the new headers. Any other users of the moved functions probably need new includes too, and ZeroTaskRecord's new home still needs a look. No behaviour should change. A test should check that a Settings value of 0 or 2 writes the station keys and 1 omits them, and that DefaultStation returns SBus exactly when HasOwnStation is true.